When a device on the data port sends a long answer that never contains "OK", the receive buffer keeps growing a little at a time without limit, and every arriving chunk rescans the whole reply for "OK". A chatty or stuck device can make memory climb and receiving slow down steadily. A reply far too long to be an AT answer should fail the waiting request at once. Checking each chunk should cost about that chunk's size, not the whole reply's.

Today `CIFSDataPort::OnDataRx` appends each chunk to `g_DataRxBuffer[channel]` under its lock. When the chunk does not fit, it grows `nCapacity` in `kGrowStep` (1024) increments, allocates a new array, copies everything over and frees the old one. Nothing bounds the size. After appending, it runs `memmem` for "OK" over the whole buffer. A long reply therefore means many reallocations, each copying everything so far, and a full rescan on every chunk. Both add up to quadratic work, and the memory has no ceiling.

The channel buffers in the other socket code have the same grow-and-copy logic, so I want one reserve helper in a shared `iface/replybuffer.h`, something like `ReserveReply(data, capacity, length, incoming, step, max)`, that both paths call. Its growth probably doubles rather than stepping, which the channel test's capacity expectation reflects. Here I pass a cap of 1 MiB, `kMaxReplyBytes`. If the reply would pass it, I set `nOk = 0` and `Set()` the event so the waiter returns a failure right away instead of timing out. Dropping the bytes silently is the alternative, but then the request would only end on timeout.

For the "OK" search, only the new bytes can hold a new match, except when "O" ends one chunk and "K" starts the next. So I start the search one byte before the old length, using `std::max(nLength - 1, 0)` so an empty buffer starts at 0. I still need to check that `<algorithm>` reaches this file. Tests should cover four cases: an "OK" split across two chunks is still found; a reply just under the cap keeps every byte; crossing the cap signals with `nOk` 0; and a long reply without "OK" does not signal early.